Keeping a damaged profile aside (renaming profile.json to the next free profile.json.corrupt-N) is only tested where the filesystem's rename can be told not to replace an existing name. Some filesystems, such as older network folders, refuse that request. There the game must still keep the file aside under the next unused number, must never overwrite an earlier kept copy (including a dangling link left aside before), and must still report clearly when the file is already gone. That has to be checked on both kinds of filesystem, so a fallback cannot quietly replace old copies.

KeepingAFileAsideNeverReplacesWhatIsThere sets up a folder with profile.json.corrupt-1 as a link to a missing gone.json and profile.json.corrupt-2 holding "kept before". It expects AtomicFile::keepAside to move the damaged profile.json to corrupt-3 and leave both earlier entries untouched. It then calls keepAside again on the now-missing file and expects an IOError whose text contains "profile.json aside: it is no longer there", with no corrupt-4 created. That covers the normal path only. keepAside probably relies on renameat2 with RENAME_NOREPLACE to avoid overwriting. On a filesystem that rejects that flag with EINVAL, whatever keepAside does instead is never exercised. Whether it currently has a fallback, and what it is, still needs a look in AtomicFile.

To reach that path without a special filesystem, I am adding an interposer for renameat2 to the test support, next to the existing fsync and write-lock hooks. When a global flag is set and the call asks for RENAME_NOREPLACE, it sets errno to EINVAL and returns -1. Otherwise it forwards to the real renameat2 found through dlsym(RTLD_NEXT). A switch, testsupport::refuseRenamesWithoutReplacing, sets the flag, the same way failFolderSyncs sets its counters. I prefer this over a separate test body because the expectations are identical in both modes. So I run the existing body in a loop over false and true, with a SCOPED_TRACE naming the mode so a failure says which one broke. Each pass gets its own TempFolder.

The edge cases matter more under the fallback. A not-replacing step built without RENAME_NOREPLACE has to treat the dangling link at corrupt-1 as taken; a check that follows links would see nothing there and could overwrite it. The "kept before" copy must survive. The missing-file case must still produce the same "no longer there" message, not some other error, and must not leave a stray corrupt-4. If keepAside's fallback lacks any of this, it has to change along with the test.

The flag is process-wide, so the test resets it to false after the loop so later tests see the normal rename. The body uses only EXPECT and ADD_FAILURE, which do not abort, so the reset runs even when an expectation fails. The test should pin down, in both modes, the returned path corrupt-3 and corrupt-1 still pointing at gone.json. It should also pin down both file contents, the error text, and that corrupt-4 does not exist.